The main window test that checks every menu item's caption, command ID and starting state is hard to read and hard to keep up to date. Each entry repeats its popup name and says "on" even though nearly every item starts enabled, so the few grayed items are hard to spot and a failure is hard to scan. The column header check has the same list-of-strings form. I want both expectations to read at a glance: items grouped under their popup, only grayed items marked. The checked captions, IDs, states, order and header widths must all stay exactly the same.

Today the test walks `window->menuBar()->actions()` and, for every item of each popup, appends one entry to a QStringList. The entry is either "Popup -" for a separator or "Popup Caption ID on/off", and the whole list is compared to an eighteen-element literal. The header check builds a second QStringList of "text width" pairs from the first four columns. This works, but the expected literal is mostly noise. "File", "Search" and "Edit" repeat on every line, and "on" appears on almost every item, which hides the four "off" items. When the comparison fails, gtest probably prints the two QStringLists in a form that is awkward to compare, unless the project has a printer for them.

I'll build one QString instead. Each popup starts its own line as "Popup:", separated from the previous popup by "\n". I check `menu.isEmpty()` so the first popup gets no leading newline. Each item then appends " Caption ID" taken from `kCommandIdProperty`, or " -" for a separator. After that it appends "," if the item is enabled, or " off," if it is grayed. This keeps the enabled state checked for every item, separators included, while printing only the exception. The expected value becomes three readable lines, and a mismatch in a single string is easy to locate.

I considered keeping a QStringList with one entry per popup. A single string is simpler and shows the grouping directly, so I prefer it. A few details need care. Every item, the last in a popup included, ends with a comma, so the expectation has to carry those trailing commas. If a separator were ever disabled, it would show as "- off,", which is the behaviour I want. The ":" appended per popup keeps the newline logic correct even for a popup with an empty caption. The headers follow the same idea: each "text width" is terminated by "|", and the four pairs are compared as one string.

The values themselves must not drift. The expectation has to encode the same captions, command IDs (40020 through 40056 as listed), the same four grayed items (Save, Save as, Export C Header, Export Table), the same separator position before Exit, and the same header texts and widths (200, 100, 100, 450). The window title, size and tab checks stay as they are. The test still pins down menu order, IDs, starting states and column layout. Only the form of the expectation changes, so it should pass against the current window unchanged.